When the shell opens a document or target for the player, it looks for the path exactly as written. Installations authored on Windows name files in any case, so on case-sensitive systems "Readme.TXT" is not found when the file is "readme.txt" and counts as missing. The shell should find the file as Windows would.

Today resolvedPath makes the path absolute, against the given directory unless the path is already absolute or the directory is empty, in which case it uses the current directory, then cleans it and returns it. It never looks at the disk, so a wrong-case name on a case-sensitive filesystem reaches the existence and size checks as missing. EntityInfo already had a case-insensitive, part-by-part lookup as a local helper, and the INI cache needs the same thing. Rather than copy that helper a third time, I am moving it into FileSystem as FindFile and calling it from here after cleaning the path. That way pictures, INI data and shell targets all resolve names one way.

FindFile must return the path as written when no match exists, so the "missing" and 0-byte rules still apply unchanged. An exact-case file should probably win over a case-folded match. Tests should cover a relative target whose folder and file differ in case from the disk, and a target that really does not exist.